The player overlay does not really work from the keyboard. Someone without a mouse cannot move through the controls in a sensible order, cannot see which control they are on, and cannot press it with Space or Enter. Escape should leave the player. The tests that drive the overlay also pick buttons by bare numbers like 112 or 118, which says nothing about what each one does.

Wanted: Tab and Shift+Tab go through every visible control in reading order, with a visible focus ring on the current one. Each control has a readable name for assistive tools. Tests refer to controls by what they do.

Right now the overlay test reaches its buttons through `overlay->button(n)` with raw ids. 112 and 113 are previous and next, 103 is picture size, 101 and 102 are lock and unlock, 116 is help, 117 is download. 118 and 119 are two separate ids for opening and closing the play list. Nothing in the test says which id is which. `PlayerScreen` does the same: it calls `button(117)->setEnabled(false)` once a download is queued. The overlay is sized by `overlay_->setGeometry(rect())` and repositioned by `placeOverlay()`. The picture-size, volume and hold-fast changes come back through callbacks on the `Player` struct. Nothing ties the keyboard to these controls except the key map, which acts on key presses and does not give a control focus.

I want each control to carry a name in a `PlaybackOverlay::Command` enum, backed by a `QAction`. Then enabled state, the accessible name and the shortcut all live in one place, and the keys the user has mapped can be shown on the actions. For that, `PlayerKeys` needs to answer "which sequences perform this action" through a `sequencesOf`. `PlayerScreen` needs to hold the shared key map, so it re-applies the keys only when the map actually changes. That is why `CurrentKeys` gets a `shared()`.

I could keep the numeric ids and just turn on focus policies. But the ids stay opaque, and the split open/close ids for the play list stop making sense once the control is a single toggle. So I am dropping them.

The overlay should sit in a layout instead of being given a fixed geometry. A `QGridLayout` on the screen will hold the overlay across both rows. "从头播放" goes in a row weighted 2:1, so it sits two thirds down on the left. Once the layout places things, `placeOverlay` only needs to raise the overlay above the media widget that the engine and system variants create later, so it becomes `raiseOverlay`. Picture size, volume and hold-fast become overlay signals connected in `makeOverlay`. `player.rate` and `lastPosition_` appear to be unused now, and I should check that before removing them.

Focus order has edge cases. Tab runs off the last control and comes back to the screen itself, so the test stops when focus returns to the screen, with a cap of 20 presses so a broken chain cannot loop forever. The expected order is 完成, 播放列表, 进度, 上一个, 后退, 暂停, 前进, 下一个, 画面, 更多. Shift+Tab from the screen should land on 更多. The panels have to be shown first, or the hidden controls would be skipped. The slider counts as a control, named 进度.

The tests need a shared helper header, `tests/ui/player_controls.h`. `buttonOf(overlay, command)` finds the tool button for a command. `sliderThumb(slider)` replaces the inline `QStyleOptionSlider` block that locates the drag handle. A fixture method `playFirstOfTwo` posts the two-entry play list, plays the first video and waits for three frames. The existing overlay test then switches to command names, and the previous/next checks read the actions' enabled state.

The new keyboard test should pin down several things. The reading order comes from the accessible names. Focus shows as a ring: a grab of 更多 while focused must differ from a grab after focus is cleared. Space on 更多 must show the first-page button. Return on that button must bring 更多 back. Escape must close the player, so that `player()` becomes null.